The kovtool commands that take a file or directory from the operator do not open the name the way the operator means it. For msglog, that means a directory named on the command line. These names should resolve as the operator's own files, the same way across every command. The module's built-in defaults should stay as they are.

Today CmdMsglog takes argv[1] as it is, or falls back to kDirSpool. It then checks that the string is not empty and hands it straight to NV_ListaDiretorio with the "arq_????.msg" pattern. Other commands are getting a shared helper that turns an operator-supplied name into the path to open, and msglog should use it too. I'll pass the helper the command name and the raw argument. I apply it only to the operator's argument and not to kDirSpool. That default is the module's own directory, the same distinction audit read draws for its default key.

The empty-name check needs care. After resolution the string is probably no longer empty even when the argument was, so testing dir.empty() afterwards would stop catching it. I move the check ahead and test argv[1][0] directly. Messages printed later that use dir will now show the resolved path; that still needs a look. Tests should pin down three cases: an explicit relative directory is listed from the operator's location, an empty argument still gives the usage error, and no argument still lists the spool.